The unit machine exposes eleven separate per-unit entry points, and each one loads its own parameters and pushes or pops the value stack its own way. Callers must know which function goes with which opcode. There is also no single place where a unit's stack behaviour can be checked against its declared stack effect, sounding or silent. I want one opcode-driven way to run a unit, so that its effect on the stack can be tested uniformly.

At present the header declares runEnvelope, runOscillator and nine more, each taking a record and a workspace. In the implementation each one calls loadParams with its own count and uses push/pop/top, for example pushing envelopeStep's result. The parameter count is therefore repeated in every unit rather than taken from unitTable. Each unit also moves the stack in its own ad hoc way. I'll replace the whole set with one runUnit(opcode, record, ws). It reads paramCount from unitTable, loads the parameters when the count is nonzero, and hands the raw bytes to a per-opcode entry in a table indexed like unitTable. Those entries stay internal and work on the stack's end pointer through the new *Unit helpers, such as filterUnit and distortionUnit. filterUnit and distortionUnit leave the value alone while voice.note is 0. I'd rather use a table than a switch, because it mirrors unitTable directly. Opcode 0 ends a program, so its slot is null and must never be called.

The existing off-voice test has to call runUnit with kEnvelope and the other opcodes instead of the old entries. A new test should run every opcode, plus each stack operation, with note 60 and with note 0. It should check three things against unitStackEffect. Slots below the popped inputs stay unchanged. Slots beyond both the outputs and the starting depth stay untouched. Every slot pushed beyond the starting depth is written. The test should also check that paramCursor ends just after the unit's bytes.